Tests that copy the shipped report templates can only find them at the source path baked in when the tests are compiled. The tests should find the templates through a single shared way of locating the source tree, so every test resolves that location the same way.

Right now `installTemplate` in the EstatePrints fixture builds the template path by joining the `ESTATE_SOURCE_DIR` macro with "/templates/" and the file name, and then copies that file beside the program. Many other tests do the same thing with their own copy of that macro concatenation: receipt helpers, the designer tests, the template folder helpers, and the shippeddata `sourceRoot`. So the source location is fixed when the tests are compiled, and it is worked out separately in every file.

I'll add one helper, `SourceTreeDir()`, in platform/sourcetree.h and have each of those places call it, joining the rest of the path as a QString at runtime. Editing only this fixture would leave the others on the macro, so all of them change together. The resulting path should be the same as before, so the existing tests that copy and print templates already check it. The one thing to confirm is that `SourceTreeDir()` returns no trailing slash.